Packing an archive at the higher levels takes too long. Every trial coding and every final encode of a file starts its match-finder and coder state from scratch, the file signatures are built on one thread before the parallel work begins, and comparing shared beginnings goes one byte at a time. The per-level tuning is also split between two separate tables in two files, and the trial length is one fixed constant for all levels. I want packing to run faster with the same archive format, and each level's settings kept in one place so they can be tuned together.

Today `PlanFile` reads its settings from a local `PlanFor(level)` switch that gives `Reach`, `Trials` and `TrialLevel`. Up to `Trials` candidates are trial-coded over the first `kTrialLength` bytes, a fixed 20480. The encoder has its own `kLevels` table with parse kind, depth and nice length. Each trial and the final encode go through `EncodeFileData`, so a new finder and coder are built every time. At levels with several trials that is a lot of repeated setup for each file. The `HistoryView` constructor also builds every file signature in a serial loop before any worker starts.

I want one table that both the planner and the parsers read. `ParamsOf(level)` returns a `LevelParams` that holds the trial count, trial level and trial length next to the parse settings. `kTrialLength` and `PlanFor` then go away, and the encoder's `kLevels` goes too. The old rule was: if the trial covers the whole rest of the file and the level is 7 or more, code the trial at the full level. I am dropping that rule and always using `lp.TrialLevel`. If those levels should still trial at full strength, the table has to say so. `whole` still has to be computed, because it decides whether the best trial's bytes can be kept as the final data. I also treat `Trials` of 0 and 1 the same way. Either way one candidate is coded, and it is the best-scoring one, so the swap condition becomes `Trials <= 1` and `tries` is at least 1.

To stop rebuilding the coding state, `PlanFile` takes an `EncoderContext&` and calls `context.Encode` for both the trials and the final data. A context holds mutable finder and coder buffers, so it must never be shared between threads. The writer keeps one context per thread and picks it by the thread index that the worker gets. I could have kept the writer's own atomic-counter worker loop and added thread-local contexts to it. But the signature build needs the same kind of loop, so one `ParallelFor` helper that passes the thread index serves both places. `HistoryView` gets a `threads` argument with a default of 1, so other callers keep their current behaviour. The writer works out the count once with `ThreadsFor` and uses it for the signatures and for planning. The signature vector is sized up front so that each task writes only its own slot.

`SharedBeginning` matters for files that share long headers. It now compares eight bytes at a time and finds the first differing byte with the count of trailing zeros of the XOR. That only gives the right byte if words load in little-endian order, so I have to check the targets or add a guard. The limit is still the smallest of the two lengths and `kMaxPrefix`, and the byte loop still handles the tail past the last full word.

Elsewhere, the parsers must take a finder from the context and `Reset` it instead of constructing one. Each parser reads `Parse` in place of the old `Optimal` and `Lazy` flags. Any remaining `EncodeFileData` callers probably need a look.

Tests should pin `SharedBeginning` against a plain byte loop. That means a mismatch at every offset inside a word, lengths just below and above multiples of 8, and inputs longer than 65535. Plans and archive bytes must come out identical for one thread and for many. Output from a reused context must match a fresh one even after a large file has been coded into it first. Levels with `Trials` of 0 and of 1 must both pick the best-scoring candidate.